Every diagnostic from the capture-device discovery exports goes through one flat logging call. It has no notion of subsystem or severity, so "DetectCaptureDevice fail !!" looks the same as routine debug chatter. That makes it hard to filter device-detection failures or turn down noisy areas. The library's logs should carry a category and a severity, so that discovery errors can be told apart from other output and selected on their own.

Today DetectCaptureDeviceEx and DetectCaptureDeviceEx_USB report failures through kestrix::platform::logLine. This happens when findCaptureDevice fails, when it returns no camera, and when listSources errors out or yields no video sources. The platform layer now offers logAt, which takes a category from the logcat namespace and a LogLevel. I am switching this file to it. All three messages here are real failures, so they get LogLevel::Error under logcat::Discovery, since this is device discovery. I keep the message text, the return values and the *found = 0 handling exactly as they are.

I could wrap logLine behind a macro per file, but a per-call category and level is clearer and matches how the sibling files are being converted. Those use Discovery for enumeration and device selection, Registers for ASIC access and Wireless for the device list. Path dumps go to Debug. Any remaining logLine users elsewhere still need a look. A test should check that a forced detection failure emits an Error record tagged Discovery with the unchanged text, and that the return codes stay the same.